On the store detail screen, the height of each row is known only after that row's widget has been built. The discount row and every appraisal row are built fresh whenever the table asks for them, and until then the table gets no real height back. Which appraisal layout a row uses also depends on a separate reply array rather than on the appraisal itself. I want row heights worked out from the store data alone. Appraisal rows should be recycled like other list screens, without showing an earlier record, and the sizing should match the appraisal list screen.

Today `cellForRow` builds a new widget for every row it is asked for. Section 0 gets a `StoreDetailAboutDiscountCell`. Comment rows get either a `StoreDetailReplyCell` or a `StoreDetailAppraiseCell`, depending on whether `m_hadReplyArray` holds "1" at that row. After sizing each cell to the table width, the code stores `fittingHeight(width)` in `m_rowHeights`. `heightForRow` only reads that map and returns -1 for a row that has never been built. So the layout depends on the order of calls: the table has to make a widget before it can learn how tall the row is. Nothing is ever dequeued, and the reply/no-reply choice comes from a side array instead of the record itself.

I want heights computed from data. For the discount row I'll add a static `heightFor(text, width)` on the discount cell. For appraisals, the shared `StoreAppraisalCell` gains `heightFor(appraisal, width)`. It measures the content text with the same label font the cell now sets, adds the photo strip, and adds the reply block when `hasReply()` is true. The appraisal list controller has the same copy of this logic, so I'll move both screens onto one shared row helper. Its static `cell(table, appraisal)` dequeues or builds a cell. A `height(table, row, appraisal)` member probably caches the height per row. I could keep `fittingHeight` and build a throwaway cell inside `heightForRow`, but that defeats reuse, and the measurement has to match the cell's own layout anyway. The single discount row stays a one-off widget that is never reused, and it also measures its own height from the text.

Because the helper probably caches heights by row index, `m_appraisalRows` must be cleared when a fresh store detail arrives, before `sortData` and `reloadData`. Otherwise a new store would reuse the old store's heights. Comment rows outside the `comment()` array return nullptr from `cellForRow` and 0 from `heightForRow` instead of reading past the end. Width still falls back to `Window::kWidth` when the table has no width yet. Since cells are now reused, `StoreAppraisalCell::prepareForReuse` has to clear the labels, the score, the thumbnails, the strip height and the full-screen photo link. The appraisal list controller drops its own `m_rowHeights` the same way.

A test should check several things. `heightForRow` returns a positive height for every row before any widget exists, and that height equals what a built cell lays out to. Scrolling through a long comment list shows each row's own record, with no thumbnails or reply text left over from an earlier record. Reloading with a different store gives fresh heights. An index out of range gives 0 and no widget.